The page-shot tool can only capture the pad's main page, so there is no way to get a screenshot of the pad's self-test dialog running against a simulated controller. We want to be able to ask for the pad self-test by name on the command line, so its screen can be captured and checked like the other pages.

Today stageFor maps a model string to an SStage. It recognises "pad" and returns false for anything else, which makes the caller reject the name. The usage comment lists pad, smallpad, keyboard, pedal and pedal-old, but the code only handles "pad". The header declares padStage for model 7 and is gaining a self-test stage next to it. I'll add a "pad-selftest" branch that fills the stage from padSelfTestStage, and add the name to the usage comment. I'm keeping it as its own model name and not making it a view of "pad", because the stage decides which page gets built and how the session is driven.

padSelfTestStage still has to be written next to padStage. It probably needs the self-test files folder set and Alt held while clicking, the way the new end-to-end test sets up its session. To check it, I'll run page-shot with pad-selftest under the screenshot script and make sure it writes an image instead of rejecting the name.